A profile import is judged twice: the Printer Configuration tab checks values as it sets its controls one by one, and the command line runs its own check before sending anything. The two can drift apart, especially in how the overflow buffer follows the main buffer. There should be one set of import rules that both use, so a profile gets the same verdict and the same words in both places.

Today `ConfigPage::apply` writes the record straight into the controls. It converts stored switch states through `ConfigRules::switchState`, checks darkness against the slider's range, and pushes scaler and both buffers through `setSliderValue`. The overflow limit in the window comes from whatever `coupleBuffers` left on the slider. The header only offers `leavesOverflow`, so the command line has to rebuild that coupling and the field order by itself. I want one pure pass over a `TabState` that returns the new state, the field where the import stopped, and any text refusals. The window then only replays that result field by field.

The coupling becomes `setMainBuffer` on `TabState`, replacing `leavesOverflow`. A main size strictly above `overflowReserve` (1024) sets the maximum to mainSize − 1024 and lowers a larger overflow to it. Any smaller size, 1024 itself included, sets the overflow to 0 and keeps the old maximum. `ConfigPage` needs `tabState`, `show`, `textBoxOf` and `showRefusal`, and `setSwitchState` can take a `SwitchState` directly. The command-line side still needs a look. Tests should pin main sizes 1024 and 1025, lowering an overflow above the new maximum, and that fields before the stop keep their new values.